In the member points window, the buttons' Alt+letter keys don't work reliably. When the focus is in an edit or the grid, Alt+A, Alt+S and Alt+C should press the window's own buttons. Alt+S in particular should not be lost to the main window's toolbar, which also uses Alt+S for 商品信息.

Tfmlsyd puts an event filter on RzEdit1, RzEdit4 and RzEdit3, but today the filter only handles Enter. An Alt+letter typed in one of those edits can be taken by the edit itself. Alt+S has a second problem. The main window's toolbar carries 商品信息&S, and two shortcuts on one key cancel each other, so neither fires. The fix is to claim these keys at ShortcutOverride, which lets them arrive as a KeyPress. mnemonicButton maps Alt+A to RzBitBtn3, Alt+S to RzBitBtn1 and Alt+C to RzBitBtn2, and it only matches when the modifiers are exactly Alt.

The filter accepts the override and clicks the button on KeyPress, but only if the button is enabled. I also install the filter on mGrid and override event and keyPressEvent on the window, so the keys work when focus is anywhere inside it. The test should open the window through tbA07, under an admin session with the menus wired, and check three things. Alt+A from RzEdit1 starts a new bill number (yls0000001) and leaves the edit empty. Alt+S gives the "请输入数据" prompt. Alt+C from the grid closes the window.